The WebSocket test server always answers a client's close frame, so there is no way to test how a client behaves against a peer that never completes the closing handshake. We need the server to be configurable to act like one: it takes in the close frame, keeps reading, sends nothing back, and keeps the connection open until the client ends it. This must work over both plain TCP and TLS.

Today HandleFrame handles an incoming close frame in one of two ways. If the server sent its own close first (conn->close_sent), the frame completes the handshake. Otherwise, when `answer` is set and the connection is writable, the server sends back a close frame that echoes the first two payload bytes as the status. No option turns that answer off. The closest one, end_after_close set to false, still answers the close and only keeps the connection open. I'll add an answer_close option to WsTestServerOptions, defaulting to true so current tests keep their behavior, and check it in the same condition that guards the reply. When the flag is false, the frame is still recorded. The close_sent branch stays untouched, because answering our own close is a separate case. The option comment and the class comment that lists the ways a stream can end both need to mention the new option.

The test runs once plain and once over TLS, with echo off. The client sends a close and then a text frame. The test waits until text_count reaches 1, which proves the server read past the close. It checks that the client has nothing pending, that frames()[1] is the close, and that end_times()[0].close_answered is still the default time point. The client then shuts down its write side. The first recv should return 0, meaning the server's end arrives with nothing before it. Finally open_connections should fall to 0 and peer_closes should be 1. Probably the server ends its side by reacting to the client's end of stream, and in the TLS case after the client's close_notify. That path should get a check.